Building a symbol with the best mask currently keeps its roughly 11 KB of packed-line scratch in a hidden per-thread variable. The encoder's own buffers and the interleaving scratch work the same way. Callers such as worker pools therefore cannot control where that memory lives or when it is freed. I want callers to own and reuse this scratch across builds, so repeated encodes still allocate nothing. Simple one-off calls should keep working unchanged.

At the moment BuildBestSymbol declares a thread_local Placed. It passes that to Penalties, which lays out the code words and masks, and then to WriteMatrix for the chosen mask. That block stays alive for the whole life of every thread that has ever built a symbol. The caller cannot see it, size it or release it. EncodeFast and Interleave follow the same thread_local pattern, so all three should move to caller-held buffers together. The header can't expose Placed itself, so I'll declare an incomplete PlacedLines struct there. It gets a custom deleter, a unique_ptr alias and MakePlacedLines. The struct is defined in this file and holds a single Placed, and the deleter is defined here too, where the type is complete.

The new overload takes PlacedLines& and says the contents can be anything. That holds as long as Penalties overwrites everything it later reads, which I still need to confirm. One build at a time uses a given PlacedLines. The old signature remains and creates a temporary with *MakePlacedLines(), allocating on each call, which is fine for one-off use. EncodeFast is changed to pass *buffers.placed. Tests should check that both overloads give the same mask, penalty and matrix. They should also check that reusing one PlacedLines across different versions and levels in sequence, starting from a dirty state, gives identical results.